When a map file is read in to build input polylines, a failure reported while closing the file is ignored: the return of CloseInputFile is dropped, so a close error on a file that otherwise read cleanly passes unnoticed, and the run goes on as if the input were sound. Any read or close failure should stop the run with the same "cannot be read" message and unsound exit status that a mid-read failure gives now. The aim is that an input of doubtful integrity never quietly feeds the output.

Today ReadMapLines opens a RecordStream with StartRecordStream and then runs a nested loop. The outer loop pulls blocks from ReadRecordBlock. The inner loop steps the record pointer by the record size and decodes each zm3, zm2 or zm0 record into AddPoint. Afterwards, if stream.error is set, it fails with kExitUnsound and strerror. Only then does it call CloseInputFile, and it throws that result away. So an error that only shows up at close is lost. This pattern recurs across the project, and the plotting loader has the same blind spot.

I'll fold the block-and-pointer loop into a per-record callback, ForEachRecord, taking the stream, file, record size and header record count. The switch on form moves into the lambda as it is, so decoding does not change. The scan code wants the record count back so it can add it to stats.points. The dump and plot readers use the same helper. One helper keeps the pointer arithmetic in a single place instead of copies that can drift. For errors, I take stream.error first and only fall back to the close result when the read itself was clean. That way the earlier, more telling errno wins. The file is always closed before Fail, and the message text stays "name: cannot be read: " plus strerror. The trailing-bytes check above is untouched.

Edge cases: a read error plus a close error should report the read error, and a clean read with a failing close must now exit unsound. Tests should feed all three forms and check the points match what the nested loop produced, including the first-record handling in zm0 via lines.lon.empty(). If a close failure can be injected, a test should check that it gives the unsound exit.